Diagnostics traced with trace() during an installer run or a changing command line command go only to the trace sink. They never reach the run's log file. When something goes wrong on a user's machine, the log file is what we get back, so those diagnostics are lost. The wanted outcome is that these diagnostics also land in the log file, as plain marked lines, for as long as the run lasts.

Today trace() hands each line to one sink taken under sinkMutex, and LogFile::write only records what callers give it. The trace machinery is being extended with a TraceCopy that registers an extra sink while it lives. So here I need a small factory that builds such a copy writing each line into a shared LogFile, prefixed with "trace: ". Holding the shared_ptr in the lambda keeps the file alive as long as the copy. A null file gives no copy, so callers without a log stay simple.

The tricky case is re-entry. If LogFile::write, or something it calls, traces a line, the copy would try to write into the same file on the same thread, perhaps while its mutex is held. A thread_local flag drops such lines instead of waiting on itself. Exceptions from write are swallowed, because trace() is noexcept. The installer's runInstaller and the command line's prepareChange must each keep the returned copy until their work ends. A test should pin down three things: traced lines appear in the file with the prefix, nothing is copied once the copy is destroyed, and a trace issued from inside a write neither hangs nor recurses.